The debug library's C code is hard to read. Nearly every line carries a comment that only restates the call beside it. The places that really need explaining have nothing: what the stack looks like in treatstackoption, what the mask letters mean, and why the hook table has weak keys. db_getinfo repeats the same option-string test seven times. db_sethook declares its hook settings uninitialised and fills them in two branches, several statements to a line. I want these functions tidied and commented for intent so they are easier to maintain. Every debug.* function must behave exactly as it does today.

This is a readability pass. Nothing observable may change. Almost every stack operation in db_getmetatable, db_getlocal, db_setlocal, db_gethook, db_traceback and db_debug carries a trailing comment such as "push name" or "re-order". Those comments add nothing a reader of the Lua C API does not already see. The functions whose stack discipline is actually subtle have no explanation at all. I'll drop the restating comments. In their place I'll put short notes where intent is not obvious. One goes on treatstackoption: when L1 is L, the pushed value sits under the result table, which is why it does pushvalue(L, -2). Another goes on makemask: 'c', 'r' and 'l' select events, and a positive count adds the count event. A third explains the hook table's weak keys and why it is its own metatable.

In db_getinfo, each field group is guarded by its own std::strchr(options, ...) call. I'll fold that test into a small lambda that captures options. A file-level static helper or a macro would also work. A lambda keeps the test local to the one function that needs it, and the file is already C++, as std::strchr shows. One detail to check: when the argument is a function, options is reassigned to the pushed ">%s" string before lua_getinfo runs. The lambda must therefore be defined after that point, and capturing the pointer by value is fine. That string stays on L's stack for the whole call, so the pointer remains valid. I'll also add a short note at the function branch saying that '>' asks lua_getinfo about the pushed function.

db_sethook currently declares func, mask and count without initialisers. The nil branch sets all three to their "off" values on one line. I'll initialise them to NULL, 0 and 0 at declaration, so only the branch that installs a hook overrides them. The lua_settop(L, arg + 1) in the nil branch must stay. It guarantees that the later pushvalue of arg + 1 pushes nil, which makes the rawset clear hooktable[L1]. The compound pushthread/xmove lines get split into one statement per line, in db_sethook and db_gethook alike. I'll keep a comment on the rawset saying it stores the function or nil. The gethooktable(L) == 0 branch keeps its exact sequence: set "__mode" to "k", then make the table its own metatable.

Comment-only edits cannot change behaviour. The areas to watch are the two real restructurings, the lambda and the sethook initialisation. For db_getlocal, I'll add a note that a function argument yields only a parameter name. The level-out-of-range error is self-explanatory. The comment on named threads in db_traceback is the one worth keeping there.

Other library sources are probably getting the same treatment. Restating comments give way to notes of intent, and small idioms are modernised, for example readable returning bool. This file should match their style.

A test should confirm unchanged behaviour. debug.getinfo should return the same fields for option strings covering each letter, including "L" and "f". It should do so both for a level and for a function argument, and should return nil for an out-of-range level. debug.getlocal on a function should return a parameter name. debug.sethook with a function, mask and count should show up identically through debug.gethook. A later sethook with no function should report no hook, an empty mask and count 0. The hook table should still have weak keys after the first sethook.